The listing program copies the table reader's bytes to the screen by reaching into the reader's internals: its buffer, its read offsets, and its bookkeeping. It should use only the reader's public interface. The reader's state can then be made private without breaking this program, and the listing should print exactly the same bytes as before.

lorlist drains loren.out by calling tf_more and then fwriting f.buf + f.beg for f.end - f.beg bytes. After each write it sets f.beg = f.end itself. That loop depends on the fields of TextFile, and TextFile is becoming a class whose internals only textfile.cpp sees through TextFileOps. This code therefore stops compiling. The numlib header now offers tf_block, which takes every delivered byte available next, pushed-back bytes first, and returns an empty view at end of file, the same as tf_more. Its own comment gives the drain idiom, so I use that instead of tf_peek plus tf_skip. Peek plus skip would be wrong if anything were pushed back, because tf_peek is empty while bytes are pushed back.

The view lasts only until the next call on f. fwrite uses it before the next tf_block call, so that is fine. The include also moves from numlib.hpp to shell.hpp. I still need to check that shell.hpp provides tf_open, tf_block, tf_close and console_end. A test should confirm that the output still drops CRs, stops at a byte 26, and that the key-0 path is unchanged.